Several views fix their colours from the palette at the moment they are built: status-mark tints, tab icons, dividers, link-style buttons and symbol labels. When the palette changes later, for example on a switch between light and dark appearance, these colours stay stale and can become hard to read. They should follow the current palette.

SymbolView keeps a QColor. If that colour is valid, paintEvent uses it. Otherwise it falls back to Style::secondary(palette()), which is worked out at paint time. So only views without a colour of their own follow a palette change. Callers such as IntegrationStatusView::setRow pass StatusMark::colour(done, palette()), which is resolved once and then frozen. I'll have SymbolView store a function from QPalette to QColor and call it with the view's own palette in paintEvent. That way the tint is recomputed on every paint. I prefer this to re-setting the colour on each palette-change event, because every caller would have to hook that event. An empty function still falls back to the secondary tint.

The header and each caller need updating. The lambdas should capture plain values like `done` and take the palette as an argument. FormGroup::lineColour needs to take a palette so it can be passed the same way. The tab icons in SettingsView and the button style sheets are handled separately, through the follow helper in Style. A test should switch the palette and check that text and marks keep enough contrast against their background.